Bulk delete prints its outcomes as JSON with --json, but unlike other commands it doesn't accept --jq. Anyone scripting a bulk delete must pipe the array through an external jq to pull out, say, the failed ids. Bulk delete, and its dry run, should take --jq like the other JSON-printing commands, and filter the outcomes as they arrive rather than after the whole run. A bad --jq expression must be rejected before anything is deleted. Plain --json and text output should read exactly as they do now.

Today addDeleteFlags binds a plain bool, flags.json, with its own BoolVar and usage text. deleteIDs hands that bool to wantsBulk and then to runBulk. runBulk builds an OutcomePrinter from io.out and the bool. OutcomePrinter writes each outcome object, and the closing bracket with a newline, straight to the stream. dryRun does the same with io.out. So the bulk path never goes through the shared output machinery. Commands whose output already runs through that machinery get --jq from it, and bulk delete has nothing to attach the option to.

The other commands now build their output from OutputOptions through addOutputFlags and Printer::make. So the fix is to move the delete flags onto that: DeleteFlags holds an OutputOptions, bound with the --json spelling and the existing usage string so the help text stays the same. I could instead capture the outcome array into a string and run jq over it at the end. That would mean holding everything whole and inventing a second filtering path. Printer already filters JSON text as it is handed in, so I will route every JSON fragment through printer.writeJSON.

Order matters. Printer::make has to run first in deleteIDs, before the single-id call or the bulk run. That way an unknown format or an expression that does not compile returns an error and nothing is deleted. wantsBulk then asks printer->json() rather than the raw bool, since --jq implies JSON. runBulk and dryRun take a Printer& in place of the bool. OutcomePrinter keeps a reference to the printer, takes out_ and json_ from it, and sends each object and the final bracket through writeJSON. The trailing newline goes into the text itself, so unfiltered --json output stays byte for byte what it was. Text lines still go to out(), so the table form is untouched.

A filter may hold state or fail only when its input ends, so the printer needs an explicit end. In runBulk I call out.end() after the summary reaches stderr and before the exit-code decision. That way a run with failures still flushes and then exits with 1. One early `return {}` before the summary line skips out.end(), and I need to check whether that path should finish the printer too. In dryRun, end() comes after the array is closed. It sits after the refused check, which returns the refusal first, and before the "(dry run: nothing was changed)" note on stderr. An error from end() is returned in place of the normal result.

runBulk's signature changes, so every other caller has to build a Printer and pass it. The agents label change path is one such caller; the agents list's ListOptions now carries OutputOptions. I will have to find every remaining call site and make sure each makes its printer before doing any work. Any --json bool left in other bulk commands' flag structs has to go the same way, or the build breaks.

Tests should check several things. A bulk delete with --jq emits only the filtered result. An invalid --jq expression fails before any delete call reaches the client. A dry run with --jq filters the would-be changes and still writes the target count to stderr. Plain --json output matches the previous array exactly, including the final newline. A run with one failed target still prints the filtered outcomes and exits with 1. Single-id delete with --jq switches to the bulk outcome form, as --json already does.